Test clips are made in several different ways across the suite: some tests build their own ffmpeg shell command, others call a small helper, and one runs a separate shell script. Each copy handles flags and failure reporting slightly differently. Every test that needs a clip should make it the same way, so that ffmpeg failures are reported uniformly and the copies stop drifting apart.

Today the photo test for animated GIFs builds its input with `make` and a full ffmpeg command line that carries its own `-loglevel error`. Other tests either call the `ffmpeg` helper, which prefixes `-nostdin -v error -y` and expects success, or build their own `shell` call with an `ASSERT` or an `EXPECT`. The stills reference test goes further and runs a shell script. Because every site picks its own flags and its own way of checking failure, the suite has no single place to control how clips are encoded.

I'll make one shared clip maker in the test support code. It takes the scratch directory, an output name and the argument string, and returns the path. Every caller then switches to it, including `encode` and the tone media helpers, and the old `ffmpeg` helper goes away. The astronaut and stills tests also share a header for the paths of the fixture photos. In this file, the GIF test only needs the new include and its red-then-blue concat arguments passed without the leading `ffmpeg` and logging flags. What it asserts stays the same: the first frame is written at 32x24.